The same small string helpers are reimplemented privately in several places. The update checker has its own leading-number parser, and the INI reader has its own case-insensitive comparison. The tuning-text module also has its own copy of that comparison. These copies can drift apart and have to be fixed separately. They should come from the one shared framework text utility, and the update check and INI lookups must behave as they do today.

In the update check, `LeadingNumber` skips leading white space, takes an optional sign and accumulates digits, clamping at `INT_MAX`. It returns 0 when there are no digits. `Check` compares its result against `kFirstNewerVersion` to decide whether the version is up to date. The INI file has a private `Lower`/`EqualNoCase` pair for section and key matching. The tuning text code defines a nearly identical `EqualsNoCase` of its own. I want one implementation in the shared text header. The update check will call `text::ParseLeadingInt`, and the INI code will call `text::EqualsNoCase`. The tuning namespace will pull in `::text::EqualsNoCase` with a using-declaration, so its callers such as `StartsWithNoCase` keep compiling unchanged.

The risk is behavioural drift. I still need to confirm that `ParseLeadingInt` matches what `LeadingNumber` did: leading blanks, a sign, saturation instead of overflow, and 0 on no digits. The `<climits>` include becomes unnecessary. The tuning file keeps its own `Lower`, and I should check that nothing else there depended on the removed copy. Tests should cover bodies such as " 42", "-7", "abc", an overlong digit run and "12x" against the version threshold. They should also cover mixed-case section and key names in INI reads and writes.